Tests that press keys in shown windows rely on helpers (`PressKey`, `TypeText`) that live in the Tab-order check header under `ui::test`. The helpers are not about Tab order, so tests include that header just to press a key. Key pressing should be a shared facility that any window test can use.

Today `ui::test::PressKey` declares Qt's exported `qt_handleKeyEvent` itself. It sends a press and a release to the widget's window handle and then processes events, so the window's shortcuts run before the focus widget sees the key. `TypeText` builds on it, one uppercased key code per character with the character as text. Both sit in the header whose real job is the Tab-round check, and that header's opening comment covers both topics. I am moving key delivery into the platform test support, `platform/QtTestApp.h`, as `platform::PressWindowKey` and `platform::TypeWindowText`. I include that header from the Tab-round header, and `TabRound` calls the new function.

The parameter order probably changes. The list test needs modifiers, and the call now passes an empty text before them, so text likely comes before modifiers in the new signature. I need to check that signature in the platform header. Each caller has to be updated: the ToolWindowKeys tests, `ReturnOnRow`, and `ActOnRow` here. Behaviour should not change, so the existing tests (acted rows, clicks, the window staying visible, the period fields typed with Tab) are what confirm the move.